Stopping the network share can hang for up to two minutes. The share server runs as SuperClassic on the machine's one shared lock folder, and the tool may only kill it at a moment when none of the engine's shared mutexes can be held. While it serves, the school is also kept away from local programs only by a separate guard on the file. I want the share server to be independent of the local programs' engine state, so that Stop (and the watch after a crash) can end it promptly. The server itself should keep the school open, so that programs on this machine can reach the school only as a network school, through the server. If a program already has the school open locally, the start should be refused.

Today the share server is set up in firebird.conf with ServerMode = SuperClassic and the machine's one lock folder. The tool takes an FbFileGuard on the school file in that lock folder for as long as the server runs. Because the server shares the lock folder's memory with every program on the machine, killing it could leave one of the engine's shared mutexes held. So Stop waits up to StopTimeoutMs, and then up to SafeKillTimeoutMs (110000) more for an idle server to unmap that memory. The header comment explains that wait: the engine keeps the security database open for 10 s, then the module for a fixed minute. In the destructor, the QProcess is deliberately released so it cannot SIGKILL the server, and the watch waits for the safe moment.

The root of this is the shared lock folder. If the server gets a lock folder of its own, "sperren" under the root, no other process maps that memory, and a kill no longer endangers anyone. I also want to switch to ServerMode = Super, so that a single server process holds the school. The folder is made anew at each start. That is only sound because the folder lock (m_folderLock) is taken first, which guarantees that no server of this root is still running. Whatever a killed server left there is useless. The temp folder is made the same way, so I factor both into ownFolder(name, fresh). The removal is recursive only when fresh, because temp has no reason to be emptied. With that, SafeKillTimeoutMs goes away, and StopTimeoutMs simply leads to a kill.

The file guard no longer fits, because the lock folders now differ. What I rely on instead is that a school file is open in one engine process at a time. The tool keeps a SYSDBA login through the port open for as long as it serves (m_holder). The server therefore always has the school open, and a local program's attach fails as "file in use". This needs the connection layer to report that case in German (fbfileuse.h), which is the change being made there. I probably need m_holderId to keep the holder's attachment out of closeSessions, so that making the server idle does not close the tool's own login. That needs a look in the implementation.

The administrator work in step 4 runs in this process's engine. If a program on this machine already has the school open, that local attach fails, and the start is refused before anything is served. The header should say so. The explicit sweep after an unclean end is dropped from step 4. The first local attachment of a process now cleans up dead transactions itself (fbrecovery.h), so the comment should point there instead of to a sweep.

Other parts have to change along with this: the FbFileGuard forward declaration and member, releaseFiles (it now only drops the folder lock), the destructor comment (QProcess would wait, and the watch sees the end), the serverwatch and serverconfine rules for the server's own lock folder, and the step 6 wording, "its own lock folder". The holder has to be attached after the server is started, and reset before endServer asks the server to end, or the server would never be idle. That ordering needs a check.

Tests should pin down the following. Stop of a server that does not end returns after roughly StopTimeoutMs and not after a minute. A local program cannot open the served school but can open it as a network school. Start is refused while a program has the school open. A "sperren" folder left by a killed server is replaced at the next start. After a crash of the tool, the watch still ends the server.